The launcher's list of desktop applications only refreshes when its cached list expires. An app installed or uninstalled while the launcher runs stays missing, or keeps showing up, until then. A user entry that should override a system entry with the same id is also picked up late. The applications folders should be watched so that entries added or removed there show up in search within seconds. This should include a user data folder that did not exist when watching began.

Today `AppsSource::walk` rebuilds the application list through `DatabaseManager::discoverApplications` over the search roots and desktop-entry settings. That walk probably runs only when the cached list's time to live runs out, so nothing reacts to changes in the data folders in between. I want the apps source to subscribe to the file event stream for its applications folders and trigger a re-walk when a relevant event arrives. I will not shorten the time to live or poll, because both cost walks and still lag behind.

The filter needs care. A `.desktop` path clearly matters. Directory events matter too, since a subfolder appearing or vanishing changes which entries exist. Events flagged `rootChanged` or `mustRescan` mean a watched root moved or events were lost, so those must also force a re-walk. Everything else is ignored. I'll put this in a static `changesApplications` predicate. The awkward case is a user data folder that is missing at start. Watching has to notice it when it appears, which probably means watching the nearest existing parent or relying on `rootChanged`. The background refresh and watcher wiring still need a look.

The test enables background refresh and prepends a nonexistent `later` folder to the data folders. The clock never moves, so only watching can explain the updates. It writes a Latecomer entry into the system folder and waits up to 10s for it to appear, then deletes the file and waits for it to disappear. Finally it writes `editor.desktop` into the newly created user folder and checks two things: "my editor" matches the user's entry, and the system editor is no longer offered, so precedence holds after the live update.